The MoE forward paths for the two weight families, the shared layer routine and the GGUF path, each carry their own copy of the code that dispatches expert slots across the thread pool. When experts are placed on two or more NUMA nodes, that code runs the slots node by node and pins each task to its expert's node. The two copies are nearly identical and can drift apart, so a NUMA fix made in one path can be missed in the other. There should be a single definition of this dispatch, with no change to behaviour in either path.

Today `run_layer` and `moe_forward_gguf` each build a `slot_task` lambda that runs one routed expert into its scratch slot, and then repeat the same branch. If `call.numa_map` is non-null, has at least two nodes, and `call.layer` is below `node_of_expert.size()`, they call `group_by_node(call.layer, call.expert_ids, n)`. They then walk the groups in node order and run `pool::parallel_for_each` over each group's slots, with a `RunOnNode` guard inside each task. Otherwise they fall back to a flat `parallel_for_each(n, slot_task)`. The only textual difference is that one copy has a comment about node ordering and the other doesn't. Because the two blocks are duplicated, any future change to grouping or pinning would need to be made twice.

I'll pull the branch into a file-local template placed just before the layer routine. It takes the map pointer, the layer index, the expert id span, `n` and the task. I'm making it a template on the task type instead of taking a `std::function`. That avoids type erasure on a hot per-layer path, and `slot_task` can be passed straight through to `parallel_for_each` as it is today. The ordering note, node ids ascending and slots keeping their order within a node, moves into the helper's comment so it covers both callers. Each family keeps its own lambda, since the expert routine and the scratch type differ (`run(...)` with act/scales versus `expert_forward_gguf`). The weighted accumulation loops that follow each dispatch also stay separate.

The guard conditions have to carry over exactly. A null map, a single-node map, or a layer index beyond the map's size must all still take the flat path. Inside the grouped path, `slots[j].first` is still the original slot index, so scratch slots and weights line up with `expert_ids` as before. The `RunOnNode` guard is still scoped to a single task. The helper must be defined before `run_layer`, because both callers use it. `expert_ids` is passed as a `std::span<const std::size_t>`, so both call structures probably need that field to convert to it; that is worth confirming for the GGUF call struct. The SIMD dot consolidation happening elsewhere is independent of this.

Tests should pin down that both forward paths produce the same outputs as before in three cases: with no map, with a one-node map, and with a two-node map where experts are split across nodes. They should also check that a layer index past the map's range falls back cleanly. Output equality across the grouped and flat paths for the same inputs is the key property.